Saving a file with the atomic write routine is not durable today. The routine writes a temporary file, syncs it once, renames it over the target and returns success. An fsync that is interrupted by a signal counts as a write failure. Nothing makes the rename itself reach the disk, so after a power loss the folder can still show the old file, or no file, even though the new data were written. Writes should survive a crash once the call reports success. Stored trips, including those imported from a file opened at start, depend on this.

Right now WriteFileAtomically writes into a temp file and calls fsync on it once. If that one call returns nonzero for any reason, ok becomes false. That includes EINTR, so a stray signal turns a good write into "cannot write" and the temp file is unlinked. After the rename the function returns at once. The folder entry is only in the cache, so a crash can undo the rename even though the file's data are safe.

I'll retry fsync on the temp file for as long as it fails with EINTR. Any other error still fails the write, as it does now. Once the rename succeeds I'll open the containing folder with O_DIRECTORY and fsync it, with the same EINTR retry. I need the folder of the path. A bare name means ".", a path like "/x" means "/", and anything else is the part before the last slash. I'll use find_last_of on '/' for this and not bring in std::filesystem, because the rest of this code works with plain strings. Some file systems refuse fsync on a folder with EINVAL, and a read-only mount gives EROFS. In those cases the rename has still happened, so I'll treat them as success. Any other failure, including a failed open of the folder, reports "cannot sync the folder of" the path and returns false. The temp file is not unlinked then, because the rename already happened.

Callers see one new failure mode. The file is replaced but the call returns false, and callers that retry or report an error probably still need a look. A test should check FolderOf on "name", "/name" and "a/b/name". It should also check that a write into a normal folder leaves the new content in place and returns true.